The row store keeps the as-read values of every changed or deleted row as a whole row in a hash map. When a batch changes every row of a large set, that doubles memory in the least compact form. The originals should be stored as compactly as the live rows are, with the same padded-as-read values. A dropped original's space should be reused by the next row that needs one.

Today RowStore keeps originals in an unordered_map from row index to a full Row. Original() hands back a pointer, or nullptr when the row is unchanged or added, and SetOriginal takes a Row by value. The live values, by contrast, sit in per-column ColumnStore objects that know each column's fixed length. So for a large batch update every row carries a second map node holding a vector of Variants. That is the cost I want to cut. I'll mirror the live layout: one ColumnStore per column for originals, built in Reset with the same fixed lengths, so values come back padded again as read. A map from row to slot indexes into these stores, and a free list recycles slots. Dropping an original only frees its slot and never shrinks the columns, and SetOriginal writes over a reused slot.

Callers lose the pointer API. They get HasOriginal, OriginalValue, ReadOriginal and OriginalValues instead, and every existing user of Original() probably needs updating. Clear must reset the slot count, the map and the free list. Compact still needs a look to make sure its renumbering carries the slot map along. SetOriginal fills columns missing from a short row with null, so a reused slot never keeps stale values. The test should pin down padding on read-back, that a drop clears the original, that a reused slot shows the new nulls rather than the old data, and that a second set on the same row overwrites it.